When a patient command hits a write error, the patient windows report it badly. If 登録, 削除 or 全削除 succeeds and a later step such as the folder sync fails, the user sees only an error, so it looks as if nothing happened. When 登録 over an existing ID fails part-way, the user is not told whether the old patient is still there or the record may be damaged. A failed bulk registration does not say whether half-written rows were left behind. Commands that change the master should also be refused cleanly, before they start, when the master cannot be written (for example on a read-only drive).

Today every write command in the patient session goes straight into the long-operation guard and tries the write. That covers Register, DeleteShown, RegisterBulk, SortMasterAlone and DeleteAll. If the store reports that nothing changed, the command fails with SayError. If the change happened and a later step failed, the code still calls SayError on the status and then goes on as a success. The user gets a bare error for an operation that actually went through. The exam form's Delete already phrases this case as "データは削除されましたが、その後の処理でエラーが発生しました。" with the error number. I want the patient commands to say the same thing through SayMadeThenFailed, with the subject "患者データは登録されました", "患者データは削除されました" or "患者マスタは全削除されました".

The overwrite path of 登録 is the hardest case. RegisterPatient currently treats any failed Write as Unchanged. A record write that fails part-way can leave the old bytes, the new bytes or a mix, and the record file can now say which through LastWriteLeft. RegisterPatient will record `left` and return Unchanged only when the old record survived; otherwise it returns ChangedThenFailed. The session then has three outcomes to handle. If the old record is intact, it fails and adds "患者データは変更されていません。". If the write ended Mixed, it fails, names the ファイルNO and says the record may be damaged. In that case I still call MasterChanged(false) so the windows re-read, and I leave ShownId alone so the form keeps the typed data and 登録 can be retried. If the new record landed, the general made-then-failed message covers it.

RegisterBulk appends rows, so a failed write either cuts the master back or leaves a partial tail. I will check MasterFile()->LastWriteLeft() after the failure. If the result is Old, or if there is no master file at all, I add "患者は登録されていません。". Otherwise I say that half-written data remains at the end of the master.

For the up-front refusal, the store already describes why the master cannot be used, through MasterFileRefusal(forWriting). A small private helper will call it with true, set Done::Refused and say the sentence, and each write command will call it first. Checking before taking the guard is better than letting the write fail: the user gets a reason in words instead of an error number, and nothing is half done. SortMasterAlone is the exception in ordering. On an empty master it must keep answering "患者マスタは登録されていません。", so I refuse only when PatientCount() is above zero. I will also expose MasterRefusal on the session so the windows can ask, and document that it is empty when the master is usable.

The header notes that on an unwritable drive the list and search keep their records in memory. That work lives in the list and search code, probably with the search helper in the store reshaped to return records. I will need to look at that separately. The exam form's Overwrite needs the same Old/New/Mixed treatment as patient 登録.

The tests should inject a failure on the folder sync after the rename, the second sync. Then 登録 of a new ID, 削除 and 全削除 must each report Done with the made-then-failed text, and the master must show the change. Another test fails an overwrite part-way, with and without the putting-back also failing, and checks the message and what is on disk. The existing disk-full expectations will change to the worded error text, plus the bulk line "患者は登録されていません。".